The test doubles in this audio extension test file (Recorder and ScriptedPeer) guard their shared state with std::mutex and std::condition_variable. The compiler's thread-safety analysis therefore cannot check them. Other test helpers in the project are moving to Pigweed's sync primitives with annotated guarded members. This file should match, so that unguarded access to recorded calls and state is reported at build time.

Today Recorder holds a std::mutex and a std::condition_variable named changed_, and they protect calls_, mode_, held_ and handlers_. ScriptedPeer does the same with mutex_ and arrived_ over codes_ and last_words_. None of these members is annotated, so nothing flags a read or write made without the lock. I want to swap in pw::sync::Mutex and pw::sync::ConditionVariable, mark each protected member PW_GUARDED_BY(mutex_), and replace the condition_variable include with the pw_sync headers. That matches what the sibling simulator and RPC peer helpers are doing. last_callback_ in Recorder stays unannotated for now. Whether it really needs the lock is something I should check in Record before deciding.

The declarations are the easy part. The member bodies further down the file probably need adjusting once the annotations are live. Any wait predicate that reads calls_, held_ or codes_ inside a lambda is analysed as a separate function, so it will warn unless it carries PW_EXCLUSIVE_LOCKS_REQUIRED(mutex_), as the ReportSink::WaitFor lambda elsewhere now does. Helpers that touch guarded fields from inside a locked section may need the same annotation. The build target must also depend on the pw_sync libraries. Behaviour should not change, so the existing tests are the check. Building with thread-safety analysis enabled is what confirms every guarded access is covered.